Several test files each carry their own copy of the same scratch-folder and file helpers: a temporary folder that cleans up after itself, whole-file write and read, an existence check and a folder listing. The copies have drifted, for example in how existence is checked and whether listings are sorted. I want every test suite to use one shared set of these helpers, so they behave the same everywhere and fixes land once.

This header in the testfiles namespace defines its own TempDir, which calls mkdtemp on a "/tmp/vv_engine_XXXXXX" template, removes the folder in its destructor and offers operator/ returning a string. It also defines Write and Read through ofstream and istreambuf_iterator, Exists through std::filesystem::exists, and Names, which lists a folder and sorts the result. The release tests, the fault tests and the port tests each repeat the same pattern. The release tests' Exists uses lstat, so it does not follow symlinks, unlike this one. I am moving all of this into shared support headers under tests/support and turning the local names into thin forwards: TempDir becomes an alias, Write, Read and Names call the shared functions, and Exists becomes a using-declaration. Keeping the old names means the tests in this file need no edits.

I have a few things to check. The shared TempDir exposes path() as a method rather than a path member, so any user of testfiles::TempDir that reads .path needs updating. Names promises a sorted result, so the shared ListDir has to sort too. The release tests' DocsLeft and the fault tests' Others used unsorted listings, so sorting does them no harm. Exists must settle on one meaning, and I think not following symlinks is the stricter choice. It needs a look whether any test here checks a dangling link. A small test should pin down that the temporary folder is removed on destruction, that ListDir comes back sorted, and that a write followed by a read returns the same bytes.